When a settings file goes one value past a reader's bound on nesting, value count or expanded size, the whole file is set aside and the program starts from defaults. The console says only "not a property list of settings". The settings read before the bound should be kept, and the message should name which bound was met.

Today the limits header holds only the bounds themselves, such as nesting depth, value count, expanded size and the date years. The readers return nothing when a list passes a bound, and they have no way to say why. So the damaged-file check can only report generic damage, and salvage loses good keys that came before the bound. I want the bound to act like a cut. The readers record which bound they met through an optional out-parameter, and with keepBeforeBreak they keep the root dictionary members finished before it. An enum of nothing, nesting, values and size belongs next to the limits it describes. So does a single text function, so that the wording ("is nested deeper than 512 levels", "has more than 20,000 values", "expands beyond 4 MiB") stays in step with the numbers. It returns empty for nothing.

Because the text follows a subject, the damaged-file code prefixes "it ". It reads with salvage, keeping what reads, so that a bound met after earlier damage is still named. PropertyList::parse and salvage need the new parameter, and so does the binary reader. The binary reader also has to learn keepBeforeBreak. Tests should cover XML and binary past each bound. They should check that earlier entries survive and are written back, and that the problem text matches exactly. A strict parse must still refuse the list while still reporting the bound.